Copying a run of chroma pairs between two YUV8 chroma planes is private to the area-copy code, so other callers can't reuse it and must copy pixel by pixel. I want this available as a public operation, and an empty range should simply copy nothing.

Today the area-copy source keeps three helpers in an anonymous namespace. pairOffset maps pair p to its U byte at 16 * (p >> 3) + (p & 7), with V 8 bytes further on. copyBytes is a memcpy over an inclusive range. copyPairs copies U and V for pairs p0..p1 and assumes p0 <= p1. When both ends fall in one 8-pair group it makes two runs. Otherwise it makes three: the first group's U tail, then one run from the first group's V through the last group's U, then the last group's V. yuv8CopyArea uses copyBytes for luma and copyPairs for chroma, row by row. I am declaring a public yuv8CopyPairs next to yuv8CopyPixel. yuv8CopyArea will call it and do luma with a plain memcpy of x1 - x0 bytes, so all three helpers can go.

Once the routine is public, its contract has to cover cases the private helper skipped. If p1 < p0, the old copyBytes would cast a negative length to uint32_t, so I define that case to copy nothing. The routine is memcpy underneath, so the planes must not overlap, and I state that too. The definition probably belongs beside yuv8CopyPixel, but I still need to check where. Tests should compare it against copying each pair with yuv8CopyPixel. They should cover a single pair, a range inside one group, ranges ending at p & 7 == 0 or 7, ranges spanning several groups, and p1 < p0 leaving the destination unchanged.